A shape's textures are limited today only by how many bytes their decoded top images add up to. That bound ignores everything else a load costs. The time to read and inflate each file is not counted. The memory held by the mip levels and the memory passed through while a texture is made are not counted either. The limit also stands apart from whatever the shape's geometry costs. A hostile shape can still make a load slow and heavy. I want one bound on what a whole shape's load may cost, in time and memory, shared by geometry and textures alike. Textures beyond it are left out and the first one is named.

Right now loadAceFile reads the whole file through readFile, up to kMaxInflatedSize. It then decodes the image, and only then asks the TextureBudget whether aceDecodedBytes of the top image still fits. TextureBudget keeps a byte count left under kShapeTextureBudget and remembers the first name that fails. Its report() gives an "Error kFileTooLarge … Too much texture data" message. Reading and inflating a file never touch the budget, so a shape can make us read and inflate large files long after the budget is spent. The cost the budget counts also leaves out the mip chain, the format the device actually gets, and the bytes that pass through while levels are filled. Geometry has no part in it at all.

The shape as a whole should carry one budget, a ShapeBudget, probably built from a ShapeCost bound such as kShapeCostBound that counts both nanoseconds and bytes. Geometry spends from it and textures spend from what is left. So TextureBudget and its constant go away, and loadAceFile takes a ShapeBudget*. Keeping a separate texture budget next to a geometry one is the alternative the old code suggests, but it would let each half use its full share and defeat the point of bounding the load.

Inside loadAceFile the budget now acts at two points. Before reading, I ask dataRoom for the file's on-disk size, from QFileInfo, and cap that at kMaxInflatedSize. If there is no room at all, the file is named with leaveOut and not read, so it is not described either. Otherwise readFile gets that room as its limit. Whatever it read costs textureReadNanoseconds(data.size()), and that is spent even when the read fails, because the work was done. A kFileTooLarge result counts as "left out" only when the room was narrower than kMaxInflatedSize. A file too large for the fixed cap is the file's own fault, not the budget's, and it keeps readFile's report in info. After decoding, when the device would accept the size, I compute textureCost from the image, the data size, the format aceTextureFormat picks, the size textureSize gives, and kAceTextureLevels. I then ask take for the kept, passing and sent bytes. A failure names the texture and returns empty, after the entry has been described, as before. A size the device refuses still fails the load regardless of the budget.

Beyond this file, the header drops TextureBudget and includes the shape cost header. ShapeUploadSettings replaces textureBudget with costBound. The upload code has to build one ShapeBudget and report the first name left out, which probably needs a look for the message wording. sfModel's report for geometry over the bound is new as well.

The tests should pin down these behaviours. A texture too costly is described but left out, later ones that fit still load, and a shared name costs nothing. Once time runs out, files are no longer read or described. info names the first texture left out. At model level, a shape one trilist beyond the bound is refused with the "Out of memory" report and still loads as far as it fits.